The customer-support window (supportoclienti) exposes its widgets under the generic names Label1–Label7 and Command1. The only way to know which label holds the postal address, the contact line or the "in business since" sentence is a trailing comment. Callers and tests that reach into the window have to memorise the numbering. Rename the accessors and their members after what each one shows, the way the about window (informa) is being cleaned up, without changing anything on screen.

Today the header gives supportoclienti seven QLabel accessors, Label1 through Label7, plus Command1 for the push button. Each returns a matching m_labelN or m_command1 pointer. The constructor fills them in order: brand name, postal address, the tel/fax/e-mail line, the web-site line, the how-to-ask-for-help paragraph, the custom-adaptations paragraph, the "Sviluppiamo programmi… dal" sentence, and the OK button from addOkButton. The numbers carry no meaning, which is why each accessor needs a comment to explain itself.

I'll rename by content. The accessors become brand, address, contacts, webSite, howToAsk, adaptations, inBusinessSince and okButton, with matching m_ members. The constructor assignments and the connect call change to the new member names. Geometry, fonts and texts stay exactly as they are, so the layout does not move. I'm keeping the Command1_Click slot name as it is. Renaming it would also ripple into the connect, and it is not part of the widget-access surface. I'm choosing content names over keeping the numbered accessors as aliases. Two names per widget would only prolong the confusion. informa gets the same treatment at the same time, so the two windows read alike, and brand means the same thing in both.

Any other caller of the old accessors will stop compiling, so I need to search the project for Label1(), Command1() and so on used on supportoclienti and update them. A test should build the window from a module. It should check that brand() shows maker.Brand, that address() shows maker.Address, that contacts() starts with "tel. ", and that inBusinessSince() ends with the start year followed by a full stop. It should also check that clicking okButton() still runs Command1_Click.